Bulk lookups that print tab-separated lines with the AS number and organisation spend more time rendering that text than finding the AS. Each line's number is formatted and its organisation escaped anew, and the small cache of rendered text only helps for the most common ASes. I want the packed AS index to carry the text ready for output, so that a tab-separated run can copy it straight out. Organisations that need escaping, JSON output and answers from the plain tables must print exactly as they do now.

Today AsAnswer::AppendPacked writes a six-byte head (the number in four bytes, the organisation's length in two) followed by the organisation. On output, Locate::AppendAs either renders the text or pulls it from a 1024-slot cache keyed on the answer's address. A miss formats the digits and escapes the organisation. On a run of random addresses that rendering still costs more than the lookup itself. The cache also keeps AppendAs from being const, and entries that do not fit their slot are never cached.

Rendering once at pack time is cheaper and removes the cache. After the existing four number bytes and two length bytes, I add a digit count and a flag that is 1 only when every organisation byte is printable ASCII other than backslash or quote. Then come a tab, the decimal digits from std::to_chars (a uint32 never needs more than ten), another tab and the organisation. On read, the view spans the two tabs, the digits and the organisation when the flag is set, and is empty otherwise. The organisation view itself still covers just the organisation bytes. Because the layout changes, the magic moves to "QVS3" so that old index files are rejected rather than misread. A view can now reach 10 + 255 + 65535 bytes past its start. The check in View, which needs the bucket table after the answers to be longer than any answer, should use each value type's own bound (Value::longest) instead of a hard-coded pair. I still need to confirm that the bucket count satisfies the new AS bound.

Equality must ignore the new view, so the defaulted operator== has to become an explicit comparison of number and organisation. Output should copy the view only for tab-separated output, never for JSON. When the text was prebuilt, AppendAsText can skip escaping. A test should check, at every range boundary, that answers from the index carry exactly a tab, the number, a tab and the organisation when the organisation is plain, and nothing otherwise. Answers from the tables should never carry the text.